A saved game loses the day's applicants. After a save and reload, the applicant list is empty or different from what it was. Applicants who are also on the staff should not be written twice or duplicated on load. The wanted outcome is that saving writes each current applicant and loading brings the same applicants back. An applicant keeps the number he was saved with, which is the place he last held on the staff. Until this works, the hiring screen changes across a reload.

Today employee::saveSelf always opens and closes its block with "employee". employee::loadSelf assigns the caller's newNum and then reads keys, so the file's "num" value is never used. That suits staff members, whose number is their position in the list being rebuilt. It does not suit applicants. Their number means the staff place they last held, and it has to come back from the file. I'll let saveSelf take the tag as a parameter that defaults to "employee", so existing staff saves keep the same output. The manager can then write "applicant" blocks.

For reading, I'll move the key loop into a private readBlock with a flag that says whether "num" should be honoured. loadSelf sets num and reads with the flag off. loadApplicantSelf reads with it on. I prefer this to copying the loop, so the two readers can't drift apart. When the flag is on, "num" goes through int16Field like the other int16 fields. When it is off, "num" is handled as before. Applicants who are on the staff are written by the manager as a reference to their staff place, not as a full block, so this reader only sees outside applicants. A test should save and reload one outside applicant and one staff applicant and check that num, name and the look fields round-trip. It should also confirm that a staff block's written num is still overridden by newNum.